When a card was answered on a device whose clock runs behind, and a later state of that card arrives from the account with more answers, the device keeps its own older state because its timestamp looks later. It then pushes that state back up. The account's later progress should be taken instead.

Today answeredLaterHere compares only the answer timestamps. If this database's unchanged state has an answeredAt later than the account's copy, or the copy has none, the local state stays and goes up again. That check exists to undo a real race: another database writes an earlier state over a later one, and the server keeps whichever row was written last. But a timestamp alone cannot tell that race from a device whose clock is behind. Such a device answers after us and carries our state forward, yet stamps an earlier time. The answer count can tell them apart: a genuine overwrite by an earlier state holds no more answers than ours.

So I read both answer records. Keeping our state now also requires that theirs holds no more answers than mine. A missing count on either side counts as zero. If the copy has more answers, it is taken. The header comment should say this.

Tests should pin down three cases. An older-stamped copy with more answers wins. An equal-count copy with an earlier stamp still loses to ours. A missing count behaves as zero.